On Windows, reading a file can fail while another run is replacing that same file. A replacement writes a new file beside the target and renames it over the target. Until that moment its handle does not let anyone else open the file, and the handle stays open a little while after the rename. A reader that opens the target during that window gets a sharing violation and reports a failure, even though a complete file is sitting there. Reading should succeed whenever the file exists, including while a replacement is in progress.

Today `OpenFile` sends append modes to `OpenForAppending`, which builds its own handle. Every other mode goes through `_wfopen`, with the mode string widened first. The C runtime's open does not grant delete sharing. The replacement holds its temporary file with `GENERIC_WRITE | DELETE` and no sharing at all, renames it over the target, and keeps the handle open briefly after that. For that short time any open of the target fails. There are two sides to this. The replacement has to let readers in, so its `CreateFileW` should pass `FILE_SHARE_READ`. That still stops other runs from writing or deleting the file, which is the property its header comment relies on, and that comment needs rewording to match. The reader, in turn, must share delete access, because the writer's handle carries `DELETE`.

Rather than tweaking `_wfopen`, I'll open reads through `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, then hand the handle to the C runtime. The appending path already does that handoff with `_open_osfhandle` and `_fdopen`, including its cleanup. So I'll pull that into a shared helper that takes the descriptor flags and the mode. It closes the raw handle if `_open_osfhandle` fails and the descriptor if `_fdopen` fails. The reader passes `_O_RDONLY | _O_BINARY`. When `CreateFileW` fails I'll set `errno` through `ErrnoOf(GetLastError())`, as the appending path does, so callers can still tell a missing file from other errors. `OpenFile` then becomes a single choice between the two paths.

One edge case: every non-append mode now becomes a read-only open of an existing file. Callers probably pass only read modes there, but that needs a look before I rely on it. The descriptor is binary, so a text mode string still goes to `_fdopen` but the descriptor itself stays binary. A test should open the target for reading while a replacement's temporary handle is still open just after the rename, and confirm the read succeeds with the new contents. It should also check that opening a missing file returns null with `errno` set to `ENOENT`.